Playing a file from the list blocks the whole window while the file's drive and the player's drive are slow to answer, for example a sleeping disk or a network share. The window should stay responsive, with the row shown busy until the player actually starts.

Today LaunchPlayer puts up a BusyRows guard for the row and then calls m_launcher.LaunchPlayer. That call finds the host path of the file and of the player's program on the spot, reading folders, so the UI thread waits on the drive. The default-application branch does the same through ShellOpen. I want the lookup done on a disk thread and the start to run afterwards. So Playback gets a Resolved helper. It marks the row with BeginBusyRows, runs PlayerLauncher::Resolve through platform::OnDiskThen, ends the busy mark in the callback, and calls a continuation only if an answer came back.

Because the start is now deferred, everything after it in PlayFile has to move into the continuations. That covers MarkPlayed on success, RequestSwitchIfWanted and the CloseWindowLater check. Otherwise the window could close before the player starts. The default-application path needs ShellOpenHost, falling back to the Windows path when the resolved file is empty. LaunchPlayer takes the pre-resolved paths so it reads no folder itself. A test should check that a NotStarted result leaves the mark unchanged and the window open, and that the busy mark is cleared even when no answer arrives. PlayWith probably needs the same treatment, which still needs a look.